The window waits for the sound module to load before it shows. If the loading moves off the main thread, the first song the window starts is lost and the engine could be started twice. Music asked for before the sound is up should play once it arrives.

Today the music player header offers only SetMusicEngine, InitMusic and the other operations. Until InitMusic succeeds on an installed engine, every other operation does nothing, and MusicReady is true only after a successful InitMusic. If the sound comes up on a thread after the window shows, the window's load step (InitMusic, LoadSong, SetMusicVolume, PlaySong) runs against no engine and is lost. MusicReady then stays false, so a later song choice starts the engine a second time. I will add a way to say an engine is on its way. It lets go of the installed engine, keeps every operation in order, and makes MusicReady answer as if each InitMusic had succeeded. When SetMusicEngine installs the engine, the kept operations are replayed on it as if it had been there all along.

A null install drops the kept operations. If the engine's Start fails during the replay, the rest is dropped and MusicReady becomes false. The loader's constructor will probably call the new function, and its hand-over installs the engine on the game thread. Tests should pin down the exact order of the replayed calls, including two Starts when the window re-inits. They should also pin down that nothing reaches an engine before the install, and the null and failed-start cases.